The high-score screen says almost nothing to a screen reader. The list of the ten best scores never takes the focus, so when the window opens a blind player hears only the caption and "Sluiten", never the names and scores. When the screen opens, the reader should speak the ten rows too, whether they come from the scores file or are set directly.

The scores list is `lstScores_`. It is filled in two places: `FillTopTenList`, which reads `table_` from `file_` and adds the rows built by `FormatScoreRows`, and `setRows`, which adds rows passed in. The list cannot take the focus, so a screen reader meets nothing in it, and the rows are never spoken. Readers do speak a window's accessible description when the window opens. That gives me a place for the content without making the list focusable or changing how keyboard focus moves on this screen. The end screen has the same problem, and I am solving it the same way, so the two screens behave alike.

Each row probably needs cleaning before it is spoken, since it is formatted for columns and padded. I will use the shared `spokenRow` helper from base/spoken.h on each row and join the results with spaces. Both fill paths must set the description, otherwise a caller of `setRows` would leave stale text behind. An empty table gives an empty description, which is fine. A test should check that after `setRows` the window's accessible description holds every row, in order, in spoken form.